The update-offer test does not show that the offer box works from the keyboard. It skips the box by presetting a Cancel answer, so nothing checks that a real box appears with the stop icon, the buttons "Download Now" and "Cancel" in that order, and "Download Now" as the Return default. Nothing checks that pressing Escape dismisses the box without starting a download. The test should cover what a real user sees and presses.

Today OfferShowsItsExactFields presets the answer with fwtest::SetNextAnswer(fwtest::Answer::Cancel). The test then checks the recorded text fields, the cancel caption and the empty parentTitle. It also checks that no wAutoUpdate window opened and no download was requested. The box is never put on the screen, so the icon, the button order, the default button and the Escape route are never tested. The framework now offers a mode where message dialogs show the real box. With ShowMessageBoxes on, the record of each shown dialog carries a MessageBoxView, and a dialog hook runs once the box is active. The hook can answer the box with real input from testing/UserInput.h. I will switch the test to that mode and answer the box by pressing Escape inside the hook, which needs the UserInput include.

After the call I assert box.icon equals 2, which the header defines as the stop icon. The buttons must be exactly "Download Now" then "Cancel", and defaultButton must be "Download Now". I keep the existing field checks, ExpectShownLineForLine, and the checks that no update window opened and no download was requested, since Escape has to cancel. There is one edge case. If Escape failed to close the box, it would close after the hook with no button pressed. That outcome must still start nothing, so the counts still hold. The count assertions therefore do not show by themselves that Escape pressed Cancel.